Every call to per_process() still runs its setup path, which can allocate and throw even when the object for the current process already exists. Later calls may come from destructors or from threads short of memory, so they should simply return the existing object.

Right now per_process() reads the generation, loads the slot, and the while loop is skipped if the stored Made matches. But control still falls through into the code that follows the loop, which starts at int unregistered = 0 and deals with the handler state (0 none, 1 being registered, 2 registered). That tail, and possibly other work near it, probably can ask for memory or throw a caught bad_alloc. Doing that on every use is wasteful, and it is risky when the caller is a destructor or a thread under memory pressure. I will add an early return when current is non-null and its generation equals now. That keeps all allocating work on the first use in a process, including the first use in a forked child, where the generation differs. I prefer this to guarding each step of the tail, because one check on the hot path is simpler to reason about.

One edge case needs a look. If handler registration fails on the first use, later uses will no longer retry it. I also want to reword the catch comment so it says a child forked later makes its own object.

Tests should pin down two things. After the first call, repeated calls perform no allocation, for example under an allocator that fails after the first call. After fork, the child gets a fresh object.